The code-page tests repeat themselves. The replacement behaviour is checked once for Big5 and again for GBK. A whole separate test switches the system language through three settings to show that the system code page follows it. A long-input check needs its own local string. The rest of the test suite is being tightened the same way. This file should get the same treatment: fewer, denser cases that still show Chinese round-trips, the system code page following the language, replacement instead of failure, and tolerance of long malformed input. The aim is to keep the tests quick to read and maintain.

Right now `CodePage.ChineseRoundTripsThroughGbkAndBig5` checks GBK and Big5 round-trips and the Big5 trail byte 0x5C. `WhatCannotBeConvertedIsReplacedNotFatal` then checks that an emoji becomes "?" in both Big5 and GBK. Next to its check that 12345 is unsupported, it also asserts that `IsCodePageSupported(CP_BIG5)` is true. It ends by building a 100000-byte string of 0xB3 and checking that converting it does not give an empty result. `SystemCodePageFollowsTheLanguage` is a test of its own. It sets the override to `LANG_CHINESE_PRC`, then `LANG_CHINESE_TAIWAN`, then `LANG_ENGLISH_US`, checks `CP_ACP` against each, and resets the override to `std::nullopt`.

The system code page check belongs with the Chinese round-trip test. It reuses `kSimplified`, and the PRC case shows the point: with the language set, `CP_ACP` encodes exactly as `CP_GBK` does. I will move that one case, with its reset, to the end of the round-trip test and delete the separate test. I will drop the Taiwan and English variants. They show the same mapping for other languages, so this is a real drop in coverage. I accept it because the single case still pins down that `CP_ACP` is resolved through the language. The reset has to stay. It runs even if the comparison fails, because `EXPECT_EQ` does not abort, so the override does not leak into later tests.

In the replacement test, the GBK emoji line repeats the Big5 one. GBK is still exercised by the malformed-UTF-8, cut-off-sequence and lone-lead-byte cases, so I can drop it. The positive `IsCodePageSupported(CP_BIG5)` check adds little, since every Big5 conversion in the file already relies on that support. The unsupported-code-page check stays. The long-input check becomes a single line that builds the string inline, and its explanation moves into the failure message.

What the tests must still pin down: the Big5 lead/trail pair with a backslash trail, "?" for characters Big5 cannot represent, byte-by-byte replacement of bad UTF-8, U+FFFD for undecodable input, an empty result for an unknown code page, and no collapse to an empty string on a long run of lead bytes. The other test files get the same trimming, so this file's style should match them.